The test harness can only attach disk images as loop devices with the default 512-byte logical sector. Because of that, the split/partition tests never exercise disks with 4096-byte sectors, and those disks are common. I want the test loop device helper to accept an optional logical sector size, so tests can build and partition a 4K-sector disk and check that the CLI handles it. Existing callers must keep today's behaviour.

Right now the LoopDevice constructor runs `losetup --find --show image` with no way to set the sector size, so every attached device reports 512-byte sectors. The disk tests lay out partitions with sgdisk or sfdisk directly on the image file, using a 512-byte sector constant. That layout doesn't hold for a 4K device: the table has to be written through a device that already has the larger sector size. So the tests need to attach the image first, with the right sector size, and then partition it. I'm adding a `sectorSize` parameter that defaults to 0. When it is nonzero, I insert `--sector-size N` before the image path. When it is 0, the argv stays exactly what it is today, so existing callers and the header default keep working.

The header comment documents that 0 means the default (512). In the disk test, the plan gets a sector size, and for non-512 disks it creates the loop device without partition scanning, runs sgdisk against it, and then runs `partx -a`. It then reuses that device instead of attaching a second one. A test should show that a 4096-sector disk gets partitioned and processed. While I'm in this file, I'll reflow the unshare argv in RunCliWithStandIn one element per line; its contents don't change.